Every test and benchmark that builds its own main window has to reset the global main-window handle and each page's window pointer after destroying it. The same two lines are copied everywhere, in varying order. I want that reset done one way, shared with the application's own main-window run path, so a new page field can't be missed in one copy.

Today RunMainWindow, after DialogBoxParamW returns and EndThemeHistory runs, sets MainWindowHandle to nullptr and clears window in every PageTable row, since the page windows die with the main window. Tests and benchmarks that create the main window some other way call DestroyWindow themselves and then repeat that clearing by hand. There are copies in two benchmark functions in this file, in other benchmarks, and in the test fixtures' TearDown and ClosePage. If the cleanup ever has to cover more state, every copy must change in the same way, and it would be easy to miss one.

I'll move the two statements out of RunMainWindow into a named function, declare it next to RunMainWindow with a comment saying when to call it, and have RunMainWindow and every hand-written copy call it. The order within the function doesn't matter because both statements only assign nullptr. Existing tests should still pass. The DestroyedMainWindowsLeaveNoWindowRecords test keeps checking that the window record count returns to its earlier value after each round.